When a command's answer comes back, the station reports only offer the station of a base-ID change if the request's button caption is exactly "change now". The request's meaning should not hang on a UI label. Rename or translate that button, or send the same command from a differently captioned button, and the answer is attributed by old SBI lookup instead of to the station that asked. The base-ID change should be recognised from what the command is, not from its caption.

Today a request has a `readInfi` boolean that drives the INFI bookkeeping. That covers the "came back" summary in `BeforeRemove`, the "[index]" suffix in `TimedOut`, and the entry bitset updates in `TelegramTaken`. The base-ID change is a separate special case. In `TelegramTaken`, a live request whose caption equals "change now" and whose idText matches claims the answer's station. Only without such a match does the code fall back to `FindStationColumn` on the old SBI. So the caption string does double duty as a display name and as a behaviour switch.

I could add a second boolean next to `readInfi`, but the two flags would be mutually exclusive and invite nonsense combinations. Instead I'll replace the boolean with one kind field on the request, `rqCommand`, `rqReadInfi` or `rqChangeBaseId`, defaulting to `rqCommand`. `Enqueue` takes the kind instead of a bool. In this file the three INFI checks become comparisons against `rqReadInfi`, and the caption test becomes a comparison against `rqChangeBaseId`. The comment is reworded so it no longer names the caption.

The callers must decide the kind. The read-INFI button passes `rqReadInfi`. The generic command button derives `rqChangeBaseId` from its command template starting with "ABD0", which I take to be the base-ID change command. Any other `Enqueue` callers still need a look. The caption stays, since messages still print it. A test should enqueue a base-ID change under some caption other than "change now" and check that the answer offers the requesting station. It should also check that an ordinary command whose idText matches does not claim the answer, and that INFI counting and timeout text are unchanged.